The paired benchmark measures the headless and windowed program, decoding, the emulator window and idle reporting. It does not measure delivering a message to a sign on a serial line. That path is now the slow one in practice: 9600 baud, the library's settle time and gaps, and verify-on read-backs. We have no figure telling us whether the program keeps close to what the line itself allows, or whether it wastes time on top of it. The benchmark should also time a real delivery over an emulated serial line, with verification on, for a short message and a long one. It should compare each against the line's physical minimum, with a target close to that floor, and be runnable on its own.

Right now `main` knows five suites: headless, windowed, decode, emulator-window and report-idle. Each one runs a fixed number of times and prints rows through `printRow` against a target. None of them goes through the serial code path, so a regression in line handling, pacing or verification would not show up. I want a sixth suite, serial-line. It goes into the default list, into the `known` map, and into the usage comment at the top.

A wall time means little on its own, so the comparison has to be against a floor computed from the protocol. At 9600 baud, 7E1, each character costs ten bits, which is what `lineSeconds` gives. A read reply is 20 NULs, SOH, "000", STX, the payload, ETX, four checksum digits and EOT, so its size is 20 + 5 + payload + 6. The two frames are a 24-byte configuration and a text frame of 24 plus the message length. Each is verified with a 13-byte read. The configuration's answer carries 13 bytes of payload, and the text's answer carries the frame length minus 11.

On top of the bytes, the library pauses: a 1 s settle after the configuration and a 0.25 s gap before each later transmission. I count each pause from the end of the transmission before it, because that is how a real line behaves. So after the configuration read, the next write waits for whichever is longer, the gap or the time for the answer to come back. These timings are my reading of the library's defaults. I clear BETABRITE_SIGN_GAP_MS and BETABRITE_SIGN_SETTLE_MS in the environment so the run uses those defaults, but the numbers still deserve a check against the library source.

For the line itself I start `sign-emulator --headless` with a socket and `--serial` pointing at a tty path in a per-pid temp folder. Then I poll for up to 10 s until the tty exists, because the emulator creates it asynchronously. The environment is cut down so that nothing else chooses the route: DISPLAY, WAYLAND_DISPLAY and BETABRITE_SIGN_SOCKET are unset. BETABRITE_SIGN_LINE is the tty, BETABRITE_SIGN_VERIFY is 1, and LD_LIBRARY_PATH points at the built library. I also clear BETABRITE_SIGN_LINE_SETTINGS so the default 9600,7E1 applies, matching the floor. I use the emulator, not a bare pseudo-terminal pair, because verification needs something that actually answers reads.

Two message lengths, 5 and 1000 characters, separate fixed overhead from per-byte cost. A 5-character message is dominated by the settle and gaps. A 1000-character one is dominated by line time both ways. Each is run five times and reported as a median against the floor in milliseconds, with a target of at most 1.05 times the floor. A run that exits non-zero must not quietly pass as a fast time. I count the failures and add "SOME RUNS FAILED" to the heading.

Cleanup matters, because the suite runs among others. I send SIGTERM to the emulator, reap it with `finish`, and remove the folder. One open question: if the tty never appears, the runs simply fail and the heading reports it, which seems acceptable for a benchmark. To check the suite, I run `paired_benchmark serial-line` alone and in `--markdown` mode. Both rows should appear, the medians should sit just above the floor, and no run should be flagged as failed.